Parts of the test code are formatted differently from the rest. Some continuation lines are aligned under the opening parenthesis. Others are wrapped in their own way. This mostly shows in the parameterised test-suite instantiations and in the nested initializer lists passed to dialog registration. The goal is one consistent formatting style across the project's sources and tests, applied by the formatter. Then reviews stop turning into whitespace arguments and future edits produce small, predictable changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for KeysTest aligns its ::testing::Values arguments and the name-generator lambda under the macro's opening parenthesis, with each KeyCase lined up beneath the first one. The registerDialog call in FirstEnabledTabStopTakesTheFocus does the same. It pushes the nested control initializer list far to the right, under the call's first argument. The same pattern shows up elsewhere: aligned constructor parameters, one-line switch cases, and long tables of Case values. I read that as a project-wide style question, not a problem local to one file.

I am changing only whitespace. Continuation lines get a fixed indent instead of aligning after the open bracket. The second entry of the nested braced list now sits one indent deeper than the first. Every KeyCase keeps its name, virtual key, focus flag and expected command id. The lambda still returns info.param.name, so the generated test names stay the same. I could hand-edit only the worst lines, but that would drift again. Running the formatter over every touched file, together with the config change that drives it, keeps things consistent. Other files reflow under the same rules, so the whole set goes in together. There is no behaviour to test. The check is that the suite builds and the same parameterised cases run under the same names, and that a later formatter run leaves these files unchanged.